Some of the test sources don't match the project's formatting style. Loop bodies sit on the same line as their `for`, comment padding varies, and long calls run past the column limit or wrap unevenly. Reformat the test files to the agreed style so a formatter check passes. The formatting pass must not change any test's behaviour.

In this math test file, two loops put their single-statement body on the same line as the header. One is the entry-by-entry EXPECT_NEAR in expectColumns and the other is the EXPECT_EQ comparison of a.m against b.m in the rotation test. The style the formatter enforces puts such a body on its own indented line, so both get split. I'm not adding braces, because that would be a different style decision and could make this file disagree with the rest of the tests. The other test files get the same treatment from the same pass: comments after code set one space out, or aligned on consecutive lines, wrapping at the column limit, joining lines that fit, and splitting adjacent string literals.

This is whitespace only. Every token, literal, tolerance such as 1e-6f, and streamed message like "entry " stays as it is. There is no new test to write. The check is that the suite still builds and passes as before, and that running the formatter again leaves these files unchanged.